The reconciliation page marks a campaign question or response as edited away whenever a change step touches its deletion flag or its deletion wave. That happens even when the step leaves the value unchanged, for example when it writes the same flag or the same wave it already had. Such a step removes nothing and restores nothing, yet the page still reports those rows as edited away. Only items whose removal actually changed should be reported. The page's marks should then match what the steps really did.

Today CCmdChangeQuestion::DescribeScope puts the question's id into scope.QuestionsEditedAway when record.Object is set and record.Property is QUESTION_PROP_IS_DELETED or QUESTION_PROP_DELETION_WAVE. CCmdChangeModality::DescribeScope does the same with MODALITY_PROP_IS_DELETED and MODALITY_PROP_DELETION_WAVE into scope.ResponsesEditedAway. The test is on the property alone. A record whose NewValue equals its OldValue, which is a no-op set from the property pane, still names the item, and the page re-marks a row whose removal never moved. The fix is to compare old and new values, not just check which property was set.

The two kinds hold different values. The flag is a bool and the wave is an int, so I compare them with AsBool and AsInt. I will not compare the values generically, because a generic comparison could differ on representation even when the meaning is the same. Both commands share the same shape of record, so one small template taking the record and the two property ids avoids duplicating the check. Any other property returns false, so scope.Order and the AddQuestion and AddResponse calls are left as they are. The null-object guard stays in front.

Tests should pin down a few things. A change that really flips the flag or moves the wave names the item. The undo and redo of that change also name it, because undo and redo swap old and new, so the inequality holds both ways. A set to the same value names nothing. The record-kind table should then state which kinds edit away: ChangeQuestion, ChangeModality, MergeModalities and RemoveDuplicateModality. It should check against a dump diff of removal and merge state that the named set is exactly the items that changed.